The trip directory's data layer is missing several things the window needs. The trip list has no fare per kilometre, and the user cannot pick a date for it. A stop has no running distance from the first stop. There is no way to see how the trip's stops link up in the STAY table, or to check that they make one line with exactly one first and one last stop. There is also no way to run the database's own clearing of the directory's working state. Without these, the list cannot show its tariff column, and the stops page cannot check its line or show distances.

At present `readTrip` fills a `TripDirRow` from a CRUISE row. It sets the key, number, period text and season, and nothing about fares. `TripDirectory::list` builds its query and calls `readTrip` with only `today`. The window's caption list has a "Тариф за 1 км" column, so each row needs a `tarifLen`. I will add a `tariffDate` to `TripDirSearch`. When it is invalid it falls back to `today`, so callers that never set it get today's fare. The value is resolved once in `list` and passed into `readTrip`. For the lookup I will reuse `trips::TariffPerLength` from trips/tariffs.h rather than writing the tariff query again here. The tariff rules then stay in one place. The cost is one extra query per trip row, which should be fine for a directory of this size.

`stops()` already gives each stop its tariff on the given date, but not the distance along the line. I will add `lenAll` and compute it after the rows are read. I walk the stops in the order they come back, and for every stop whose `parent` is not 0 I add the DISTANCE length between the parent and the station. The DISTANCE table may hold a pair in either direction, so the query matches ST1 and ST2 against both ids and takes FIRST 1. A missing pair turns into a null scalar. `toDouble()` makes that 0, so the total just does not grow there and nothing fails. The first stop, with parent 0, gets 0. This only holds up if `stops()` returns rows in line order. I believe it does, but I should confirm that its ORDER BY follows the line.

The line check exists today only as `checkStops`, which works on `StopRow`s. Those come from the timetable view with times attached. The stops page needs to look at STAY itself, the raw links. So I will add `LineRow` and `TripDirectory::line(trip, all)`. It joins STATION three times to get the names of the parent, the stop itself and the child, and orders by ORD then STAY. With `all` false it returns only the rows where PARENT or CHILDREN is 0. A sound line then gives exactly two rows, which is what the window shows as its short check. `checkLine` counts the firsts and lasts the same way `checkStops` does, so `StopCheck::message` works for both. If a station is missing, the LEFT JOIN leaves the name null. After `toString().trimmed()` that is an empty string, which matches the header comment that a line end has 0 and an empty name.

`clearInf` runs `EXECUTE PROCEDURE CLEAR_INF` inside a `db::Database::Transaction` and commits it. If `exec` throws, the guard should roll back. I want to check that the Transaction type really behaves that way. `clearMarks` stays as it is: a plain UPDATE that returns how many rows it changed.

The header needs the new fields, the struct and the declarations. The window code has to show the tariff column, give the tariff-date control, and drive the line check. The window tests cover Ctrl+D, the stop grid and the rate rows.

Tests should pin down these points. `tarifLen` should equal `TariffPerLength` on the date chosen, and on today when no date is set. `lenAll` should add up the DISTANCE lengths along a fixture trip, including a pair stored in reverse order, and stay flat where a pair is missing. `line(trip, false)` should give two rows for a sound trip, and `checkLine` should report one first and one last. A trip with a broken link should produce counts other than 1, and the message should say so.